In production mode the program only minimises its window and closes on the next tick. The workshop never gets the software loader it is meant to run, and it should get it in Norwegian. Separately, the light and unit status dialogs need to be closed properly when the main frame closes, so none outlives it.

Right now, when IsProductionMode(commandLine) holds, Startup sets the tick's start state to Production, minimises the window and returns -1. Nothing loads software into the target units, although the comment says that is the workshop's only job. I want Startup to run the loader at that point, through CBVSWLoad::RunLoader, with the language fixed to "NO" and the range's built-in texts. I pass nullptr as the owner because the frame is minimised. A minimised owner would probably hide or drag the loader down with it, so the loader should stand alone. I leave the tick state and the return value as they are, so the program still closes afterwards.

The frame now holds the light and status dialogs modeless, in QPointers. CloseFrame therefore has to close both, next to CloseLineMonitor and before the ports go, because these dialogs take the targets' answers. The destructor closes both as well, though only after the ports go. A test should check two things: that after CloseFrame neither dialog pointer is live, and that production start-up calls the loader with "NO" and no owner.